When the RINEX navigation writer ends up with no records to write, it still writes a file that holds only a header. That file looks like a successful result. This happens when the time window or the system and satellite selection keeps nothing, or when the chosen RINEX version cannot carry the records that remain. The writer should write no file in that case and should return a not-found error that says which of these two causes applies. Separately, the warning about switching from version 2 to 3.04 for multi-GNSS data names "v2.10 & v2.11" whatever version was requested. It should name the version actually requested.

Today OutputNavRinex calls FormatNavRinex, opens the output target and writes whatever text comes back. FormatNavRinex drops the records that fall outside the options and those the target version cannot represent. Nothing checks whether anything survived, so an input that had data can become a header-only file. A user could easily take that file for real output.

I will record eph.Len() before formatting and compare it with the length after. If the input had records and none remain, I return a failure with ErrCode::NotFound before OutputTarget::Open is called, so no file is created. Checking before opening is better than opening and then deleting, because the target can be a device or a pipe written in place. I will note that in the comment. The message should tell the user what to change. So, before formatting, I test whether any STO, EOP, ION or Data record passes `selected` for its epoch and PRN: Tot, Teop, Ttm, or GetToc for ephemerides. If some record passes the selection but the output is still empty, the version is to blame, and the message names eph.HeaderData.Version. If no record passes, the time window and the selection are to blame. An input that was empty from the start keeps its current behaviour, because the `before > 0` guard excludes it. In the version 2 warning, I will format hdr.Version into the text instead of the fixed "v2.10 & v2.11".

In the same work, DeleteDuplNav must stop collapsing message records that share satellite, class and epoch but differ in content, such as BeiDou offsets to several systems, so they are no longer dropped as duplicates. Tests should pin down three things. First, distinct STO, ION and EOP records survive deduplication, and NaN counts as equal to NaN. Second, a real RINEX 4 file keeps all its time-offset records. Third, both empty-output causes return NotFound and write no file.